Two places that fetch from the network each carry their own copy of the same logic: the plain GET that downloads data from the central server, and the SOAP call. That logic waits for a reply within a deadline, caps how many bytes are read, and then collects the status, the reason phrase and the error. The two copies are nearly identical and can drift apart. We want one shared behaviour for waiting on a capped, time-limited reply, used by both callers. The error messages and the outcomes users see today must stay the same.

Right now the central `get` function builds a `QNetworkReply`, a `QEventLoop` and a single-shot `QTimer`, and wires three connections. On timeout it sets `timedOut` and aborts. On `readyRead` it appends up to `maxBytes + 1 - r.cuerpo.size()` bytes and aborts once the body goes over `maxBytes`. On `finished` it quits the loop. After the loop it does one last read if neither flag is set, then saves the status code, the reason phrase, `errorString()` and whether `error()` differs from `NoError`, and deletes the reply. `callSoap` does the same thing almost word for word, with `kMaxAnswerBytes` and `settings.timeoutMs`. Any fix to one copy, for example how the final read behaves or how the deadline is stopped, would have to be repeated by hand in the other.

I want to move this into a small soap helper, `awaitBounded`. It takes ownership of the reply, the timeout and the byte cap, and returns a plain value, `BoundedReply`, holding the body, `timedOut`, `tooLarge`, the status, the reason, the `QNetworkReply::NetworkError` and the error text. It should return a value rather than a live reply. Each caller only reads those fields, and returning a value lets the helper delete the reply itself, so neither caller has to remember to. I considered letting each caller keep its own error mapping inside the helper, but the two mappings differ. The central code maps an HTTP failure before any other network error. The SOAP code first checks for a SOAP fault in the body and only then looks at the HTTP status. So the helper stays mechanical, and each caller keeps its own mapping.

One detail needs care. Both callers currently also treat the body as too large when its size is over the cap, even without the flag. That covers the final read after `finished`, which can also pick up `cap + 1` bytes. For `reply.tooLarge` alone to be enough, the helper must set `tooLarge` on that last read too. In the central function I copy `reply.body` into `r.cuerpo`, so later code that uses the body sees the same data as before. The includes for `QEventLoop`, `QTimer` and `QNetworkReply` move out of both files. `QNetworkReply::NoError` is still referenced, so the new header has to include `QNetworkReply`.

Tests for the helper should cover these cases. A server that never answers sets `timedOut` and not `tooLarge`. A body that goes past the cap in a single chunk arriving at `finished` still sets `tooLarge`. A body of exactly the cap is accepted. A refused connection gives status 0 with a non-empty error text. A 404 keeps its reason phrase. The existing tests for both callers should then pass with the same error messages as before.